When Kivo quits through the page, a page that stops answering can hold Kivo open. If its process is stopped or stuck in a script, Kivo keeps waiting for as long as the engine still answers. If the engine hangs instead, ending Kivo still sends the engine its shutdown request and waits out its full exit grace.

What is wanted:
- The quit has a bounded time counted from its start.
- A page that never takes the quit, or stops answering partway through, is given up on.
- An engine already found unresponsive is ended straight away, without the request or the grace.

Today, after `quit_through_page` hands the quit to the page, a check runs every `QUIT_ENGINE_CHECK`. On each check only the engine is asked whether it answers, within `QUIT_ENGINE_ANSWER_LIMIT`. While it answers, Kivo keeps waiting. The existing test says this outright: a page whose scripts hang is waited for as long as the engine answers. That is reasonable for a slow engine. It is wrong when the page itself is stopped or stuck, because nothing then bounds the wait. The quit has no overall time, and the page's own responsiveness is never checked.

I want the quit's time to run from its start. I also want the page to be asked every second alongside the engine. The check should end Kivo in three cases:
- the page never answered the quit at all;
- the quit's whole time is up;
- the page took the quit but then stopped answering.

To test this without real waits, `quit_through_page` needs to accept an overall limit and a per-answer page limit. The default overall limit stays `QUIT_THROUGH_PAGE_LIMIT`. Tests can then pass milliseconds.

Giving up on the page must not count against the engine. The new cases should each end Kivo after the expected number of checks with no timers left, and with the engine's `unanswered` flag still false.

When the engine is the one that stops answering, I record that on the engine state. `stop_engine` then skips `request_engine_shutdown` and the long `ENGINE_EXIT_GRACE`. A hung engine would never act on the request, so waiting out the full grace only delays exit. Instead `stop_engine` asks the child to end with SIGTERM through a new `Process::ask_to_end` and waits a shorter `UNANSWERING_ENGINE_GRACE`. After that it falls back to terminating, as it already does.

`stop_engine` also asks the engine once itself, within `ENGINE_ANSWER_LIMIT`, if the flag is not set. The same fast path therefore applies when a hang is only discovered at exit. I considered just shortening `ENGINE_EXIT_GRACE` everywhere. That would cut short a healthy engine that needs its time to shut down cleanly, so the choice depends on whether the engine answers.

There are edge cases:
- A page that never listened for the quit is not waited for. It should also never trigger engine probes, so after one more `run_checks` no answer limits should have been asked.
- A page that answers the quit and only then hangs must survive the first check and end Kivo on the second, because the page limit is measured per check. The test sleeps a few milliseconds before each check so a 1 ms limit is reliably past.
- Each case needs a fresh fixture, so the table-driven test calls `TearDown` and `SetUp` between cases.

The existing engine test then needs a few changes. It should stop forcing the page's scripts to hang, since the page now has to answer for the engine path to be the one exercised. It should assert that `unanswered` stays false while the engine answers and becomes true once it does not. Finally, it should check that the Exit run event then finishes in well under three seconds and leaves no engine child.

Related platform work probably rides along: listing and reaping the web view's child processes at exit with their own grace. That has its own tests, and it is worth confirming it does not block the quick exit path.